Dropping a folder onto the main window, or passing a folder as a start-up argument, does not convert the HTML pages inside it. A folder should stand for the pages it contains. It should become the input folder itself, and the conversion should produce a text file for each page.

Today DropFiles and ConvertStartFiles hand the paths straight to MakeFileSpec. ConvertStartFiles then splits the result with SplitFileSpec into inputDir_ and names. A folder path without a final separator probably reads as a name inside its parent. So the input folder becomes the one above it, and the "file" is the folder itself, which leads nowhere useful. The existing convention seems to be that a trailing separator means "the files in this folder." I'd rather mark folders up front than teach MakeFileSpec or SplitFileSpec to check the disk.

I'll add a small MarkFolders helper next to WithFinalSeparator. It uses IsFolder and appends the separator only where one is missing, so a path that already ends in one stays unchanged, and plain files pass through as they are. DropFiles renames its parameter to dropped and works on the marked copy. ConvertStartFiles wraps its argument the same way. The header comment gets updated too.

A test should drop a folder holding a.htm and b.html and check three things: GetInputDir is "site/" and not its parent, and both .txt files appear.